When the grade-4 information window (Demodaten_VS_2013/Info_4) opens, focus lands on its single remark field, not on the first grade. Its grades sit above that field, so a teacher who tabs through has to go back up first. In any window without its own tab order, the start page should open on its first control in reading order that takes input. The test expectation for this window should follow.

Today EingabeFenster::ersterFokus only looks at the keyboard order when the description sets tabFolge. In that case it picks the first entry of TabFolge(b, tabLage()) that is in view, moving on the way Tab does. Every other window falls through to the first remark field of the current page, found through ersterFeldAufSeite. That is right when the remarks come first. It is wrong for Info_4, where grade controls stand above the field, so focus jumps past them. I plan to compute the order for all windows. Those without their own order take the first named widget in it that exists and passes nimmtEingabe. Only if none does do they fall back to the remark field. I don't want to mark Info_4 as tabFolge. That would pull in the own-order logic, and the own-order test list, which eigeneReihenfolge probably checks, does not include Info_4.

In the test's expectation map, Info_4 changes from feld0 to "Note0", and the comment in ersterFokus is reworded. The other plain windows stay on feld0. I still need to check that their computed order starts with a remark field, or with nothing that takes input, so they really do stay there. A test should pin down the first focus per set. Note0 for Info_4 and the unchanged entries for the rest are the guard against this regression.